Profiles can carry Lua scripts, but nothing lets those scripts touch the user interface. They cannot move the status window and monitor gauges, write into panes, play a sound, or print to and report errors on the script console. Scripts need that to be useful beyond acting on game text.

This header already has small abstract interfaces that the session calls outward through, such as the follower with its TakeTypedLine hook. The scripts layer lives under script/ and does not depend on the windows, and the session should not either. So I am adding one more pure virtual interface next to those, ScriptWindows. It uses ScriptGauge and ScriptPane from ScriptHost.h and has five calls: SetGauge with a value and a max, WritePane, PlaySound, ConsolePrint and ConsoleError. The session holds it through SetScriptWindows. When it is null, the scripts' output simply goes nowhere, which keeps tools and tests free of any window code.

Two contracts belong in the comments. First, texts are the scripts' own bytes and are untrusted, so implementations render them as plain text only. Second, PlaySound receives a path that has already been checked to be inside the profile's folder, so implementations do not validate it again. The desktop frame still needs to implement the interface and hand it to the session. An end-to-end test with the demo world's init.lua should confirm that console output arrives, for example that reading tav.vars.scratches prints exactly "6".